The trend chart code fails to build with clang. A lambda in the chart drawing uses the zoomed value range, and clang rejects capturing the structured bindings it currently comes from. The chart should compile on clang and draw exactly as it does now.

In drawTrendChart the code unpacks zoomedRange(points) into bottom and top with a structured binding. The lambda `at` captures by reference and probably uses bottom and top to place each point vertically. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang rejects it while other compilers may accept it. Changing the lambda's capture list would not help, because the names still come from the binding. So I will store the result as a plain std::pair<double, double> named range and copy range.first and range.second into two ordinary const doubles, bottom and top. The values and constness stay the same, so the drawing does not change.

The history chart has the same pattern and also clamps bottom at zero with std::max before the step snapping. It needs the same fix. There bottom and top must stay non-const, because they are adjusted afterwards. I will add a short comment at both places so nobody turns them back into structured bindings. No new behaviour needs a test. The check is that it builds under clang and the existing chart output stays the same.